The string table test has a case for a file whose last text has no closing NUL, and it expects that text back intact. Today this case proves little. The test runs in fresh pool memory, where a zero byte often sits just past the data by chance, so a lookup that reads beyond the end of its block can still pass. A game that has been running a while has no such luck. I want the edge-case test to fail whenever a text is read past the end of the loaded data.

For each case, the edge-case test writes `table.bin`, sets up `ManagerUse`, builds a `ZqStringTable` and checks the looked-up text. The "last text without its NUL" case uses a tail of just "abc" and expects "abc". If the table treats that text as a C string and runs past its block, the test only fails when the next byte is not zero. The blocks `FileMemory` hands out early in a test run are likely clean, so a read past the end would still look right.

Rather than change the pool or depend on a sanitizer, I'll make the pool's memory look used from inside the test. Before each case, I allocate through `FileMemory::allocate(bytes, 0)` for every size from 1 up to the file size plus 16, eight blocks per size, and fill each with 'x'. Then I release them all, so the blocks handed out next hold no zero bytes. Null returns are simply skipped. The margin and the repeats are there to cover whichever block the loader ends up with, which probably includes some rounding.

There is one catch. A freed block holds a link at its start, and that link has zero bytes. A three-byte text could end inside that region and still meet a zero there. So I lengthen the text to "a last text", which is longer than the link, and expect exactly that string. The test then pins down that the last text is bounded by the end of the data, not by whatever follows it. Whether `ZqStringTable` itself already stops at that end still needs a look once the test is dirty.